When a file is inserted at the cursor and reserving room for its blocks fails, the caller frees the lines it read with its own loop. That loop copies the cleanup the file reader already does, and it leaves the read result holding stale pointers. Callers need one shared way to give unused read lines back to the pool and leave the result empty. Separately, the reader's byte scans (NUL detection and newline splitting) should use the project's shared byte search.

On a status other than Ok, ReadFileLines walks `out.first` through `next`, calls FreeLine on each line and resets `out` to an empty ReadLines. InsertFileAtCursor has the same walk in its bad_alloc handler, but it never resets `read`. I'll move the loop into a DiscardLines(pool, read) function, declare it in the header next to ReadFileLines with a short comment, and call it from both places. That keeps cleanup in one spot and ensures no caller keeps pointers to lines that are already back in the pool. The function reads `next` before freeing, so freeing the current line is fine. An empty `first` just leaves the result reset.

In Reader::Take I'll swap the two memchr calls for FindByte from the new byte_search header, which the regex needle code is also switching to. FindByte returns the end pointer when it finds nothing, not null. So the binary check compares against `data + size`, and the newline search maps a miss to nullptr so the existing `lf` logic stays as it is. I still need to confirm that FindByte returns the first match, so that line splitting and the binary flag behave as they did with memchr.